When a client cannot create one of its private message queues, for example because the per-user queue memory is exhausted, the failure shows up only as a generic "could not connect to server". The error text should name the queue that failed and the system's reason, for both opening an interface and control requests.

Today PrivatePair::announce documents two kinds of failure, both recorded as 0x2000100 with no port. One is a daemon refusal, reported with "server returned with ERRORCODE 0x%x". The other is no answer at all, which adds no text beyond the table's description. A queue that cannot be created probably falls into that second, silent case, so the user cannot tell a resource limit from a missing daemon. I want to record "could not create queue <name>: <strerror>" at the point where creation of "<base>-R" or "<base>-W" fails, before anything is announced on "/Qor_API". Checking errno at the mq_open site is the natural place. Guessing the reason later from the generic code would lose the name and errno.

Qor_Client_Linux_CallNamedPipe builds its own "_CNP" pair, so it should get the same message. Its comment about failing at once also needs rewording to "when there is no /Qor_API". A test can set RLIMIT_MSGQUEUE to zero and drive both an Ethernet open and Qor_GetDriverInfo. It should expect 0x2000100 and text naming the "-R" queue with strerror(EMFILE). The port should be 255, and the fake server should have received no requests.